The command line has no way to ask for three things that long serial test runs need. Users want STATS (optionally STATS=n seconds) to show a periodic status line in place of the progress dots, HEX to list each fault as a line with its stream offset instead of dumping the raw bytes, and REPORT=path to write a result file to that path. Every argument that already means something today must keep its meaning and its keyword number. The report path must keep the case it was typed in.

Today MatchKeyword walks the 17 entries of Keywords and returns the number of the first one that is a prefix of the argument, or 0. That number is the position plus one and maps onto TKeyword, so order and numbering matter. The header declares the array as Keywords[17], and its comment makes the position-plus-one rule part of the interface. Other code probably relies on that size or on those numbers, which I still need to check. So I leave that array alone. I add a second table, LaterKeywords, holding STATS, HEX and REPORT. The loop covers 17 + 3 entries and takes the later ones from the second table, so the new keywords are numbered 18 to 20 and line up with kwStats, kwHex and kwReport appended to the enum. Because they are searched last, an argument that matches an old keyword still matches it first. None of the new names starts with an existing keyword anyway: STOP, READ and the others do not prefix them.

Parsing each new keyword has its own edge cases. STATS goes through StrToIntDef with a default of 1 and is then clamped with std::max(1, …). Bare STATS, STATS=0, a negative value or junk all become a one-second interval. FStatsInterval stays 0, meaning off, only when STATS is absent. HEX only sets FHexFaults. For REPORT, Val comes from the case-folded text, so I cut the path from Arg.Typed after its first seven characters, the keyword plus the separator. When nothing follows, the path is empty and no report is written. These fields then feed the reading thread, which needs its dot, status-line and fault handling changed to match.

Tests should check that MatchKeyword still returns 1 to 17 for the old keywords and 18, 19 and 20 for the new ones. They should cover STATS, STATS=0, STATS=5 and STATS=x, the HEX flag, and that REPORT=/Tmp/Out keeps its case while bare REPORT leaves FReportPath empty.